The test helper that builds a small red/green animated GIF takes its single colour table from the first, red frame only, so the green frames are written against a table that was never built with green in it. The fixture should produce a GIF whose one colour table holds both colours, so every frame decodes as intended.

At present `AnimationGif` calls `WriteGifHeader` with the red `first` image, which sets the colour depth and the one table. Then, for each delay, it builds a fresh 4×2 RGB32 frame, fills it red or green by alternating `i`, and hands it straight to `WriteGifImage`. The table is derived from the first picture alone, so the green frames depend on the writer quietly mapping a colour the table lacks. That is probably why the decoded pixels would not be a clean green.

The fix is to make both colours up front: copy `first` into `second` and fill it green, then build one palette from both with `PicturePalette({first, second})`. The header and every frame then get `ToIndexed8` images in that palette. This matches how the animation writer keeps one table per file. The other GIF fixtures need the same treatment. I considered building a table per frame instead, but the header takes one table, so the palette has to be shared. Frames still alternate red and green starting from red. A test should pin that each decoded frame is exactly its intended colour.